Reading Access (ACE) tables that use newer column features gives poor results today. A multi-valued or attachment column yields only a bare integer key, not the values or files behind it. A calculated column is read with its descriptor's type, even though its stored result has the type named by the column's ResultType property. Nothing lets a caller read a table's or object's stored properties. Scans should return the items behind complex columns and decode calculated columns with their real result type. Table properties should be readable by table name, so tools can report them.

Right now `Database::Table(name)` runs everything in one function. It searches the catalogue in two passes and rejects linked tables and queries (type 5 gives "is a query, not a table"). Then it masks the id to a page, checks the `tables_` cache, and reads the `TableDef`. `Catalog()` reads MSysObjects through a `TableDef` it builds locally and then discards. It also never records where each entry's row lives. `TableScan::Get` only forwards to `Database::Read`. For a complex column that read gives a key and nothing else.

Two things are missing. First, a calculated column's stored bytes carry the type from its ResultType property, which lives in the LvProp blob of the table's MSysObjects row. Second, complex columns need their items read from the flat tables. Both depend on reaching catalogue rows again after the catalogue has loaded. So I keep the catalogue's `TableDef` in `catalog_def_`, and I store `scan.id()` as `row` on each `CatalogEntry`.

I split `Table` into two pieces. `FindTableEntry` keeps the name lookup and the error messages as they are. `LoadTable(entry)` does the page and cache work. That lets `TableById` and `TableProperties` share the code and not duplicate the lookup. `TableById` rejects any entry whose type is not 1 with kNoSuchTable, since complex readers will probably need to open flat tables by id. `Properties(id)` resolves the stored row with `ResolveRow`, so moved rows still work. It loads a `RowView` over the catalogue def, reads `LvProp`, and hands the binary to `ParseProperties`. It returns an empty set when the column or blob is missing. If the row has disappeared, that is reported as damage.

The ResultType fix-up goes inside `LoadTable` so it runs before the def is cached. It runs only when some column is `calculated()` and the file is not jet3. Properties are fetched once per table. A value is accepted only when it is an int with 0 < v < 256, and it goes into `c.result_type`. I catch `Error` from the property read and fall back to the descriptor's type. A damaged or unreadable property blob should not stop the whole table from opening; the descriptor type is the best guess available. One catch: `LoadTable` changes columns on a freshly built, non-const def, so this has to happen before `tables_[page] = t`.

For complex values, `TableScan::Get` checks for `Value::Kind::kComplex`. It creates a `ComplexReader` lazily and returns `Value::Complex(key, items)`. The reader stays alive for the whole scan, so each flat table is read once per scan and not once per row. The header only forward-declares `ComplexReader`, so `unique_ptr` needs an out-of-line destructor. I define `~TableScan()` as default in this file, after including "jet/complex.h". `Database::Read` itself still returns only the key, and its comment should say so. Other files need to change as well. The header needs the new declarations and the `row` field. `Value` needs the Complex kind. Output code should render lists; attachments have a sha256, for instance. I still need to check that all `Read` callers can handle a kComplex value.

Tests should cover a few things. A calculated column whose ResultType differs from its descriptor type should decode with the property's type. A jet3 file, or a table with no calculated columns, should never touch properties. `TableProperties` on a table name should return the parsed map, and on a query it should raise the same error as `Table`. `TableById` with a non-table id should give kNoSuchTable. A scan over a multi-valued column should return its items, and over an attachment column its file entries. An object with no LvProp should yield empty properties.